Filling the new-house and financial product list pages is slow. Every card reads the user's operation rights from the local store for itself, and every card gets the list's style applied again when it is shown. Pages with many cards should fill noticeably faster, and each card's operation box should still offer exactly the entries the user's rights allow.

Today the NewHouse_ProductList_ItemView constructor gathers the right ids of all operations that apply to its project and calls Rights::read on them. FinancialProductListItemView reads its four rights in its initializer list. So a page of N cards does N reads of the same local store. The cards are also created without a parent, so they probably get restyled when the list takes them over. I will have each card class expose a static readRights covering its full enum of rights. The page calls it once per fill and passes the result into every card constructor. The cards are built with the list's row parent, which is the viewport.

Reading the full set of rights up front, rather than only the ones a given project's operations need, is fine. permitted() only consults the operations present. The constructor loses explicit because it now takes two required arguments. Every call site has to change: both new-house pages, the financial page, and the operationBoxFollowsRights tests in TestNewHouseList and TestFinancialList. Those tests should still pin that operations() equals the permitted entries and that the box is disabled when that list is empty.